The main window has no way to check a work-order flow for problems, exchange flows with files, export a picture, print, or search across frames. Users want a Check button on the toolbar, plus File and Tools menus offering these tools, so faulty flows are caught before saving.

Today the toolbar table ToolbarDesign ends with the link buttons, a separator and Quit. BuildControls builds the toolbar, the menu, the menu bar and nothing else, so nothing in the window can run a flow check. I add a "Check" button (key "Check", caption resource "1822", image 1820) and a separator just before Quit, keeping Quit last. Toolbar1_ButtonClick sends that key to CheckWorkOrder. Because the toolbar is driven by the table, adding a row and the click branch are all the button needs, and the header comment listing the valid keys for ToolbarButton has to list "Check" as well.

The File and Tools menus, their keys and the findings dock live in one builder, BuildFlowTools, in a separate flowtoolcommands.cpp. I call it at the end of BuildControls, after BuildMenuBar, so it can add its menus to a menu bar that already exists and reuse the toolbar's Check action as the Tools menu item. I would probably need to confirm that the resource IDs 1822 and 1820 exist. Save also runs CheckBeforeSave, and findings never block a save. Tests should pin down that ToolbarButton("Check") and MenuBarAction("Check") are non-null, that clicking the button opens the findings dock, and that a save still goes through when the flow has errors.